The match runner reports only results: the end, places, scores, states, frame count and hash. It says nothing about how long the frames take, so there is no quick way to see whether a match runs fast enough or to find frames that spike. I want an opt-in option, --times 0|1, that also prints each run's mean frame wall-clock time and its slowest frame, with which frame that was. It should be off by default. It must leave the existing output and the hash unchanged, so that comparisons and scripts that parse the output keep working. Timing is a measurement, not a result.

Today main parses flags into CMatchBedOptions plus the trace and events paths, calls the bed, and prints ranks, scores and states, then "frames N" and "hash". Nothing measures time. The bed's frame loop sets bed.frame, calls match.RunFrame(), and stops with r.over when it returns false. The runner's output is the deterministic record of a match, so any timing must stay apart from it and only appear on request.

I measure inside the bed's loop, around match.RunFrame() alone, with std::chrono::steady_clock, and put mean, slowest and slowest frame index into CMatchBedResult. Timing the whole run from main would be simpler, but it would count setup and trace writing, and it could not name the slowest frame. Keeping the measurement at the frame loop limits it to the match's own work. I keep a running total and update the mean after each frame. That way the mean is right even when the match ends early and the loop breaks: the last RunFrame is timed before the break.

Edge cases. If no frame runs, slowestFrame stays -1 and both times stay 0. The mean divides by f+1, which is never zero inside the loop. A frame only becomes the slowest if it is strictly greater, so with ties the earliest frame wins. I declare --times as 0|1 and parse it through Number, in the style of the other numeric flags, so a bad value falls through to Usage and exit code 2. It is off by default, and the hash and other output lines are untouched. The timing line goes just before "frames N", so "frames" and "hash" stay last as the header comment says. The header comment and the usage text both need the new flag, and the comment should note that this is a measurement, not a result.

Tests should not check the printed times, since they vary from run to run. A test should check that output without --times is the same as before, and that --times 1 adds exactly one line with a slowest frame index between 0 and frames-1. It should also check that hash and frames are the same with and without --times, and that --times 2 is a usage error with exit code 2.